Many property setters across the app repeat the same four-line pattern: compare the new value with the old one, return if equal, assign it, then emit the change signal. This boilerplate is noisy and easy to get subtly wrong. I want these setters reduced to a single shared idiom, with the signal still emitted only on a real change.

In ImportExportUIModel::setTotalRows, and in setters in many other classes, I compare the member against the incoming value, return early if they match, otherwise assign and emit. The same shape recurs for bools, ints, enums and std::optional values. A shared helper in framework/AssignChanged.h, called as assignChanged(member, value), assigns only when the values differ and returns whether it did. Each setter then becomes one conditional emit. I prefer this to a macro that also emits, because signals differ: some take the new value as an argument, some take none, like totalRowsChanged here.

The helper must keep the existing semantics. It must not assign or report a change when the values compare equal. It must assign before returning true, so slots that read the property see the new value. This has to hold for optional types, including the case of nullopt compared with a value. Each file that uses the helper needs the new include. A test should check that assigning the same value emits nothing. It should also check that assigning a different value emits exactly once, after the member has been updated.